The test that forks a child to save a file under a file-size limit waits on that child with no time limit. If the child hangs, the whole test binary hangs instead of failing. The wait should give up after a bounded time, kill the child and fail with a clear message. The same should hold for the other tests that wait on child processes.

Right now SaveThatFailsMidwayKeepsTheOldFile forks and then calls a blocking waitpid with no deadline. It asserts WIFEXITED and then compares WEXITSTATUS to 0, with the 1/2/3 legend attached. If SaveUnderFileSizeLimit ever stalls in the child, nothing times out. Other tests already have their own waits: ChildProcess polls with WNOHANG and returns -1 when time runs out, and it leaves the process running. I want one shared helper, AwaitChild in support/program_run.h. It takes a pid, a name for messages and a deadline. It returns the exit status, and if the deadline passes it kills the child and fails the test. ChildProcess and the other callers can then share it instead of each copying waitpid loops.

In this test I give the child a deadline 60 seconds out, which is generous for one small save. I keep the legend on the EXPECT_EQ so a nonzero code still explains itself. Because of that, the test expects AwaitChild to return something other than 0 when the child is killed by a signal. The helper should pin that down. The sys/wait.h include goes away, and chrono comes in for the deadline. The test should still check after the child that the old image is intact and that card.bin is the only entry.